The online records class still uses names that say nothing about what they do. Its public methods are called Records, Save and ten_Click. Its collaborators are called inet and form3, and the shared state type is MainGlobals. A reader has to trace call sites to learn what each one means. I want the header and its users to read plainly: methods named for what they do, and members named for what they hold. Behaviour must not change. This matters because this code is asynchronous, and unclear names make it harder to follow.

Today OnlineRecords takes a MainGlobals reference, an InternetTransfer called inet and a TopTenWindow called form3. It keeps them as main_, inet_ and form3_. Its entry points are Records(), which sets refreshing and starts the download, Save(), which checks the bank against record_min before submitting, and ten_Click(), the "Горячая десятка" menu handler. The names come from form numbering and event-handler style and do not describe the work. The project is renaming the same things elsewhere: the state type becomes ProgramState and moves to the ui state header, and TopTenWindow's LblName/LblScore become name_label/score_label. So this header has to follow, or it will no longer compile against them.

I'll rename the methods after what they do: download_top_ten, submit_if_record and show_top_ten. The members become transfer_ and top_ten_window_, and the forward declaration becomes ProgramState. I'll keep main_ and the constructor parameter main as they are. They still read fine, and renaming them would touch every line that reads bank and record_min for no gain. I also update the comments on refreshing() and on the records_shown/save_decided signals, because they name the old methods. A pure rename must not touch the control flow. The guards in start_records_download, which check refreshing_, downloading_, saves_deciding_ and outbox sending, stay exactly as they are. So does the bank threshold in submit_if_record.

Everything that calls these methods has to move at the same time. That means the Program setup that builds the windows and the transfer, the menu wiring that presumably calls ten_Click, and the post-bet code that calls Save; I still need to find those. The tests need the same treatment: the fixture members and the records_and_wait helper. The existing tests should pass unchanged apart from the names. They already pin down the failure text in the rows, the message box and the rows filled on success. If they pass after the rename, nothing observable has shifted.